The tool buttons in the main window's side bar have a fixed minimum width. In languages with longer tool names, such as French ("Plusieurs fichiers"), the caption gets cut off. The bar should widen to fit the longest caption, so every tool name stays fully readable after a language switch.

Each side-bar button is created with an icon, text under the icon and a minimum width of 80. That width suits the English captions. After a language switch, a longer caption can need more room than the button gets, so the text is clipped. SyncBarButtons already runs whenever the bar's state changes and updates the checked state of the tool buttons. That makes it a natural place to recompute widths once the captions have their current text. The captions probably change there too, or just before it runs, so this still needs a look.

I will name the 80 as a constant and keep it as the floor. In SyncBarButtons I will walk the direct QToolButton children of FToolsBtn's parent, the bar, and set each button's minimum width to the larger of the floor and its sizeHint width. A short caption never shrinks a button below today's width, and a long one widens it. Because minimum widths never fall below a caption's sizeHint width, the bar can widen with them rather than cut text.

The test switches to French, opens the multi-file tool panel, and shows the dialog at a fixed size. It then checks that curtool_btn reads "Plusieurs fichiers" and that its width is at least its sizeHint width.